The Channel methods behind the PassThru read and write calls are named after internal queue mechanics (dequeueRxPtMsgs, enqueueTxPtMsgs, enqueueRxCanFrame), as is calcAcceptanceAndMask. These names obscure what each method does for its caller. They should be renamed to describe their role, with behaviour unchanged.

Today PassThru::readMessages hands the caller's buffer to channel->dequeueRxPtMsgs, and PassThru::writeMessages hands its messages to channel->enqueueTxPtMsgs. Both names describe queue direction and message type, not what the call achieves. The read side returns a WaitInterruption, which decides the status through endsTheChannel and endedChannelStatus. The write side returns a TransferShortfall, and *pNumMsgs is checked against the count offered. The mismatch with the PassThru method names makes the call chain harder to follow. I rename the Channel methods to readMessages and writeMessages so they line up with their PassThru callers. Wrappers that keep the old names would leave two vocabularies in place, so I don't add them.

This is purely a rename. The signatures, return types and the null or zero-count early returns stay as they are. The same pass renames enqueueRxCanFrame to receiveFrames, covering its loopback and echo call sites. It also renames calcAcceptanceAndMask to mergeAcceptanceFilters, covering its three callers. The header declarations need the same updates, and I still need to grep for other callers, including tests. No new test is needed. The existing read, write and filter tests only have to compile and pass as before.